Loading a picture folder blocks the board. Today the folder loader fills the board's picture list itself, in one synchronous call, so the board shows nothing until every picture has been fetched. A loader also has no way to give up partway, and a slow folder can overwrite a newer one.

What is wanted instead is a folder load that can run in the background. The board should show a busy cursor and progress while pictures arrive in page order. A new address should abandon the old load, so a late picture never lands on the wrong folder.

Right now FolderLoader has a single method, LoadFolder(board). A loader reaches into the board through Pictures(), SourcePicture() and FinishFolderLoad(). That ties the loader to the board's internals and forces the whole load to happen inside one call on the board's thread. There is no load identity, so a second SetImageURL cannot tell stale results from fresh ones. I want the interface to describe a protocol instead. StartLoad takes the board, a load number and the folder URL, and CancelLoad stops the load.

The board takes three calls, each tagged with the load number. BeginFolder(load, links) comes once the page is read, and never when the page failed. AddFolderPicture(load, picture) comes once per link in page order, with an empty picture meaning the fetch failed. FinishFolder(load, reason) always comes last. The board ignores any load but its latest, so correctness doesn't hinge on the loader's cancel being timely. A host with no loader, like a browser page fetching in script, can drive the same three calls itself using CurrentLoad().

I also want a SequentialFolderLoader that does everything inside StartLoad on the caller's thread. It takes a factory that opens an internet session and may return null when there's no network, rather than asking the host. That gives tests and blocking hosts a simple path. A threaded loader can then post to the host thread with workers fetching in parallel and results re-ordered.

The test loaders need rewriting to the new calls, and the fake host drops its internet and default-handler methods. The tests should pin down a few things:
- pictures arrive in page order
- a failed picture arrives as an empty one
- a failed page yields FinishFolder with a reason and no BeginFolder
- results carrying an old load number are ignored after a newer SetImageURL